When a window is covered by another or hidden, its controls keep whatever hover or pressed state they last had. When the window comes back, buttons, labels, grid rows, slider parts and links can show as highlighted or pressed even though the pointer is elsewhere. Controls should drop that state whenever their window stops being the top one.

Today a control only learns about the pointer through MouseMove, MouseDown and MouseUp. Once another form is pushed on top, or the top form is hidden, its controls get no further moves. Flags such as TNyxLabel's Over and Down, TNyxFocusedObject's Pressed, TNyxGrid's HoverRow and the slider's OverSlider and Dragging keep their last values, so the next Paint draws a stale highlight. Faking a mouse move to a far-off point could clear some of this, but not every control resets everything from a move; the slider's Dragging flag, for example, is cleared in MouseUp. So I am adding a virtual notification on the interface object. The base does nothing with it, TNyxFocusedObject clears Pressed, and the form passes it to every child. Composite controls forward it to their inner buttons and links, and the rich label also calls its parent class's version.

The engine has to send it to the form below in ShowForm, and to the form being removed in HideTopForm. While I am in the label's paint code, I am also making empty hover or pressed pictures fall back to the state below them, so a label never disappears under the pointer. The label test should check that fallback order, and that a paint after the notification draws the plain picture with the normal colour and no pressed text offset.